A cross-fade between screens hitches at its midpoint. When the screen goes black, the frame that rebuilds the next screen also decodes and uploads all of that screen's pictures at once, so the black moment visibly stalls. The decoding should happen while the screen is still darkening. The uploads should come a few per frame, and only after the previous screen's pictures have been released, so that both sets are not held in memory together. The screen should stay black while the pictures arrive, but never for more than a short, bounded time.

Today `CrossFade::Cross()` does all the work in one frame. It releases the stacked layer groups, resets the screen, calls the Lua `ResetFadeScreens` and uploads the group of the first layer. Only then does it run the cross handler and push "Cross" again. Every picture of the new screen is decoded and uploaded inside that single frame, which causes the stall. The `FadeServices` seam can only upload a whole group.

I don't want to simply upload earlier, because the old screen would still be on display and its textures still live, so both screens would sit in memory together. My plan is in three steps. When the fade starts, the constructor prepares each layer's group, so a worker decodes the pictures, and it holds back their uploads. Next, I split the midpoint in two. `Empty()` releases and resets the old screen, keeps "Cross" pushed so the screen stays black, calls `ResetFadeScreens`, and then lets the uploads go. `Update` then keeps the fade opaque at the midpoint while prepared uploads are still pending, and stops waiting once a cap is reached. At that point `Cross()` runs and the rest uploads at once. After the new screen is built, any decoded files its loaders did not take are dropped.

There are some edge cases. If the controller is destroyed before the midpoint, the hold has to be lifted, or nothing else would ever upload, so a destructor releases it. `Cross()` must call `Empty()` itself if the timer skipped past the black-hold frame. `ResetFadeScreens` now runs twice in one midpoint, so the Lua side has to tolerate that. The books script probably needs to release its pictures only once. `FadeServices` gains virtual prepare, hold, pending and drop methods, and the resource manager needs matching calls. The fake services in the fixture will need a way to report uploads as pending for a set number of queries.

The tests should pin down four things. The construction journal should read prepare A, prepare B, hold uploads. The emptying frame should give release L, ResetFadeScreens, let uploads go, with "Cross" current, the stack empty and the black fully opaque. The number of black frames should be 3 when two answers are pending and 7 when far more are pending, so the cap holds. After that, the stack should be A and B, the alpha back at 128, and the upload and handler order fixed. A separate test should check that a fade dropped early still lets the uploads go.